The dry run of the upgrade preparation does not reliably predict what the real run does. It walks the trees with its own logic, guesses the regrouping, and plans registration from whichever company table it finds on disk rather than the one the copy would leave. The real run decides whether the company table copy failed by comparing file sizes, so a stale target of the same size passes. I want the dry run to report the same counts, problems and company table outcome as the real run on the same installation, because users rely on it before migrating.

Today `PreparaAggiornamento` and `PianificaAggiornamento` are two separate pipelines. The real run optionally counts files with `CountFiles`, then copies through `CopiaCartella`/`CopyTree`, guarding against loops with the `Walk` stacks in `EnterFolder`. The dry run has its own `PlanTree`, with an `alreadyCounted` path, `quiet` walks, and a hand-written simulation of the regrouping that checks the old tree, the new tree and an `ontoItself` comparison. For the company table it picks the old `Ditta.dat` or the data root's copy and calls `PianificaRegistrazione`. Each of these is a second opinion about what the first pipeline does, and they drift. `CountFiles` does not apply the target-in-source check, so the progress total can disagree with what gets copied. The regroup simulation also has to guess at state the copy would create.

The company table check is weak as well. `CompanyTableCopyFailed` compares source and target sizes after the fact. A copy that failed over an older target of equal size reads as success, and the table gets registered without the companies the user expects.

I don't want to patch each discrepancy. I want one walk and one execution path, with the difference between running and planning pushed below it. The tree is read once into a list of steps (create folder, copy file, or leave out with a reason). `Execute` applies them through an executor: a disk one that really copies, and a plan one whose view of the tree reflects the copies it pretends to make. The regrouping then needs no simulation. `CopiaCartella` walks the new Shared tree through the same view and sees what the copy would have put there. The progress total is simply the number of copy steps, so it matches the copying. Outcome accounting moves into a single `Count`. While counting, I record whether a successful copy landed on the company table's path, compared with `PathKey`. That replaces the size heuristic with a fact from this run. A same-file copy reports success, so it probably also counts as copied.

Registration becomes `Register`. If the old installation has a `Ditta.dat` file that this run did not copy, it adds the problem as before. It also fills the report with the file, whether it existed, the reason and a failed step of "copy", so the summary says why nothing was registered. Otherwise both modes plan the table with `PlanCompanyTable`, using the content the view gives for the target. The dry run stops there and carries the plan's error into `m_summary.error`, which is what the run would stop with. The real run calls `RegisterCompany` and keeps the report updated even if it throws. `PianificaRegistrazione` and the old analysis go away in the registration code.

Other parts need care too. The dry run must not create the per-user folders, so `ResolvePaths(true)` is skipped when the executor is a dry run, and folder creation goes through the executor. The executor is built in the constructor so `CopiaFileSeEsiste` and `CopiaCartella` always have one, which makes an out-of-line destructor necessary. `m_companyTableCopied` must be reset in `Begin`. The platform methods are renamed to `CreateFolder` and `CopyRegularFile`, and every implementation and caller has to follow.

The test should pin down the promise itself. For a set of installations (no Shared folder, no company table, a current table, an older structure, no records, an unconvertible value, a truncated file), the dry run's summary should match the real run's: counts, problems, error, and the company table report.